The test harness for building an app around fake desktop services currently lives inside the shell's production headless code. Tests reach it through that path. It should move into a shared test-support area next to the other test helpers. That keeps test-only scaffolding out of the shell and gives every suite one place to find it.

This screenshot-watcher test builds a `WatchedFolder` fixture. The fixture holds an app that manages `capture::QuickCards`, with a `capture::ScreenshotWatcher` over `shots_folder()`. It pulls in the app through `shell/headless/test_app.h` and names the type `shell::headless::TestApp`. The harness is test scaffolding, but its location ties the shell's headless code to test needs. Other suites reach it the same way. Some of them use capture-specific helpers from a separate `capture_test_support.h`, so the helpers are scattered.

Once the harness lives under `support/` in a `test_support` namespace, this file only needs the include and the fixture's type name updated. The builder lambda and the watcher wiring stay as they are. Other suites also need their `runtime()` calls renamed to `desktop()`. This file makes no such call, so that rename does not touch it. I should still check that nothing else here refers to `shell::headless` besides the harness. The test's assertions stay the same. The point is that the watcher tests compile and pass unchanged against the relocated harness.